Key material and the trust store are read the same way as templates and rulesets, so a seed file, signing key or trust store path that names a FIFO or a device is read like one. A FIFO with no writer hangs the command, and a device gets read as if it were a key. These reads should refuse anything but a regular file with "{path}: not a regular file", before reading anything. Templates and rulesets must still be readable from /dev/stdin or a process substitution.

Two related gaps. The trust-store lock should not follow a symbolic link, and should refuse a non-regular file. A write's temporary file should be removed by every signal that ends the process, not only SIGINT, SIGTERM and SIGHUP.

Today `read_file` is the only reader. `read_seed_file` and the signing-key path in `run_policy_sign` call it, and the trust store probably does as well, which still needs a look. Reading a pipe or device until it ends is right for templates and rulesets, so I won't change `read_file`. I'll add `read_regular_file` for key material and a `FileError::not_regular` kind whose message is "{path}: not a regular file".

The check has to happen before any read. I plan to open without blocking, so that a FIFO with no writer doesn't stall the open itself, then fstat the descriptor and refuse anything that isn't a regular file. A directory should still fail with "Is a directory", the same as `read_file`. A symbolic link to a regular file still reads. A missing file keeps its system message.

`FileLock::acquire` currently creates the lock file 0600 and follows a link at the path. I'll open it with no-follow, so a link there fails with "Too many levels of symbolic links", and refuse a non-regular file with `not_regular`. `FileDescriptor` probably needs a move constructor and `release()` to hand the checked descriptor on. In `run_policy_trust_key` I'll parse the key before taking the lock, so a refused key leaves no lock file behind.

Cleanup on signals currently covers only SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process leaves a temporary file as large as the output. I'll build a set of every signal whose default action ends the process, real-time ones included. I'll leave out SIGKILL, which can't be caught, and the instruction faults SIGSEGV, SIGBUS, SIGFPE and SIGILL, where memory can't be trusted. I'll install the handler only where the action is still the default. That keeps ignored signals ignored (SIGPIPE and SIGXFSZ by main, SIGHUP under nohup) and leaves anyone else's handler alone. The handler unlinks the file, restores the default action and re-raises. The signal is blocked while the handler runs, so it is delivered on return and the process ends by it, with a core dump where the signal makes one. The header comments need to say all this.

Tests should cover `read_regular_file` on a file, a link to it, a FIFO, /dev/null, /dev/zero, a directory and a missing path, with exact messages. The interrupted-writer test should loop over every terminating signal, with the core limit set to zero in the child.